The scanner misreads some non-ASCII text. Certain non-ASCII characters are treated as ASCII delimiters or as string-prefix letters such as r, b, u or f. This splits expressions in the wrong place or starts strings that are not there. Non-ASCII characters should never match these ASCII sets.

Both checks test a char16_t against an ASCII set by passing int(c) to std::strchr. strchr converts its argument to char, so a UTF-16 code unit above 0x7F is reduced to its low byte. That byte can equal a character in the set, for example one whose low byte is 'r' or ':'. The existing c != 0 guard only covers the terminator case. Because of this, the depth-zero delimiter check and startsAnyString both accept characters they should reject.

I will add a small static helper that returns true only when c is nonzero, below 0x80, and found by strchr, and use it at both call sites. Putting the rule in one place keeps the two checks consistent. A test should feed identifiers or expressions containing non-ASCII letters whose low byte matches a delimiter or a prefix letter next to a quote. It should confirm that these characters do not end the expression and are not taken as string prefixes.